A list cache keeps its own copy of the game library. Today it cannot tell whether that copy still matches the tracker's library. It needs a cheap, reliable way to detect that any reset, add, change, remove or rename happened since the copy was taken, so it can rebuild when the data is stale.

LibraryTracker owns the GameLibrary. It mutates it through reset, add, change, remove and rename, and announces each mutation with a signal, but it keeps no state that records that a mutation happened. A consumer holding a copy, such as the list cache, can only find out by catching every signal, or by comparing entries, which is costly. I want a monotonically increasing counter that the cache can store next to its copy and compare later. It will be an int m_revision, exposed through a revision() accessor.

The counter has to go up only when the library really changes. That means I bump it after the early returns: after a failed append, after the changed == stored no-op in change, and after a failed rename. Then a refused or no-op call leaves the revision alone. I bump it before the emit, so a slot that reads revision() during gameAdded, gameChanged and the rest already sees the new value. For remove, the bump also comes after gameAboutToBeRemoved, so the old revision still holds while the entry is present. Tests should check that each successful operation raises revision() by one, that failed or no-op calls leave it unchanged, and that it has advanced by the time the post-change signal fires.